The second log page is full of bare numbers: control ids such as 1127–1130, string ids such as 133, 154, 163, 189, 193 and 188, and the folder page as 201. They are declared as private constants in this one file or written inline. Nothing ties them to the dialog and string resources they point at, so a renumbered resource breaks the page silently, and the same id gets typed again in other pages and tests. I want the page to refer to its dialog, controls, strings and neighbouring pages by shared symbolic names, and to behave exactly as it does now.

Today CLog2Page keeps its own table of magic numbers in an anonymous namespace. kCaption, kHeading, kStatus and kProgress are control ids. kWaitText, kSuccessText, kFailureText and kCannotMakeLogFile are string ids. kFolderPage is the id of the previous wizard page. The constructor also passes 193 and 188 as raw literals for the caption and heading text. The page uses its own kTemplate and reaches into CTovikSheet::kMainPageTemplate for the next page. Apart from kTemplate and kMainPageTemplate, every one of these numbers is declared only here. If a resource moves, the compiler has no way to notice.

The root problem is that there is no single place naming the project's resources. So each page, and each test that drives a page, copies the numbers it needs. Related code is moving the same way. The local-time test now takes its page id from kpm::ids::IDD_LOCAL_TIME_SETTING1 instead of a page class's kTemplate. The screenshot renderer hands WizardPages() to the sheet and walks ExampleDialogs() entries that carry their own templateId. That suggests the per-class template constants are on their way out, so this page should not lean on kTemplate or on the sheet's kMainPageTemplate either.

I will pull in kpm::ids with a using-directive and drop the local constants. The page then reads as IDD_LOG2, IDC_LOG2_CAPTION, IDC_LOG2_HEADING, IDC_LOG2_STATUS and IDC_LOG2_PROGRESS for the dialog and controls. The strings become IDS_STEP2, IDS_LOG2_HEADING, IDS_LOG_READING, IDS_LOG_CREATED, IDS_LOG_FAILED and IDS_LOG_CANNOT_MAKE_FILE. Navigation becomes IDD_MAIN and IDD_LOG1. Naming the controls with a LOG2 prefix instead of a generic "caption" matters: several pages probably share controls with similar roles, and a flat namespace needs unambiguous names. I considered keeping the local constants and just aliasing them to the shared names. That would keep two names per resource for no gain, and the local set would drift again. The two tuning constants, kDemoStepsPerPause and kMaxQueuedReports, are not resource ids, so they stay in the anonymous namespace.

The using-directive at file scope pulls in every name in that namespace. I need to check that nothing in this file, or in the headers it includes, declares a name that clashes, such as another IDD_ or IDS_ symbol. The important invariant is numeric. IDS_STEP2 must be the 193 the constructor used. IDS_LOG2_HEADING must be 188. IDC_LOG2_PROGRESS must be 1127, and likewise for every other replaced value, IDD_LOG1 against 201 included. Otherwise the page would load the wrong text or miss its controls, and Item() or ItemAs<QProgressBar>() would return null. Those null checks already exist, so the mismatch would be quiet rather than a crash, which makes it worth checking by hand.

Anything else that used CLog2Page::kTemplate or CTovikSheet::kMainPageTemplate needs to move to IDD_LOG2 and IDD_MAIN as well, if those members are dropped. I still need to look for such callers. The sheet's page table and any tests on this page are likely places.

A test should pin the behaviour that depends on these ids. OnWizardNext should return IDD_MAIN. OnWizardBack should set the sheet's return page to IDD_LOG2 and return IDD_LOG1. After activation, the status control should show the text for IDS_LOG_READING. After a successful fetch, the status should be the log file path followed by IDS_LOG_CREATED text, with the bar at full range. After a failure, it should show IDS_LOG_FAILED with the bar at zero. The screenshot renderer producing the same log-page images in every language would be a broad check that no id shifted.